In our Qt test suites, the data-driven tests write their cases inline as C++ `_data()` functions, with long chains of `QTest::addColumn` and `QTest::newRow` calls. The expected strings are escaped (`\u2013` for dashes) and wrapped across many lines. This makes the cases hard to read, review and extend, and the tables take over the test files. We want each test's cases kept as plain readable tables outside the C++ code, with the tests themselves unchanged in what they check. Adding or changing a case should mean editing a row, not rewriting C++.

Today three tests in this court test file build their data inline. `pointThatWinsTheGame_data` declares four columns: `game` as an int, `earlier`, `status` and `question` as strings. Its three rows spell out status and question texts with escaped en dashes. `scoreButtonTakesBackItsTurn_data` has a bool, a key string, a box text that contains a newline, and an int. `entriesStripFitsItsHeight_data` has two ints, including a -1 that stands for "room for some". The same pattern repeats in the other suites: continuing a match, the box score, report statements, and report numbers. The report numbers table is the worst case. It builds its expected rows with lambdas and list concatenation.

The underlying problem is that case data and test logic are mixed together. I want each `_data()` slot reduced to one call into the shared support code the other suites use, `table::Rows`, named with a file. For this suite that file is "court.txt". The loader probably finds the section for the current `_data` slot, declares the columns with their types, and adds the rows. I considered a per-file C++ helper that keeps the rows in code more compactly, but that keeps the escaping and only moves the clutter. One shared loader with one text file per suite handles all suites the same way.

The loader has to preserve every value exactly, or the tests change silently. Column types must come out as `QFETCH` expects: int, bool, QString, and in the box score suite a `QList<int>`. Strings need several things to survive: real en dashes, the embedded newline in "Owl 1\n#11", empty strings such as game 1's empty `earlier`, negative ints like -1, and row tags with spaces. The `QFETCH` bodies stay exactly as they are. So the column names and their types in the file must match the removed declarations, and comments such as "0: not kept with the match" probably belong in the file as notes. I still need to check how `table::Rows` handles the `QStringList` columns and the composed expectations in the report numbers table.

I also need the text files written and installed, or located from the test binary, so the loader can find them at run time. That probably means a build-system change. For checking, every suite should run with the same row tags and pass as before. A deliberately wrong value in "court.txt" should fail the matching row, which shows the data is actually being read. A missing file or missing section should fail loudly, not yield zero rows and pass.